The viewer's main window ignores files dragged onto it from a file manager. Records can only be opened through File > Open, which now reads every kind of record the viewer handles, including COMTRADE. Users expect to drop a record file on the window and have it open the same way File > Open would. Only local files make sense here. The drag should not be offered at all when there is nothing that can open the file. The opening itself may show dialogs, such as the COMTRADE channel selection, so it must not disturb or block the drag source.

Today CMainFrame never calls setAcceptDrops. It has no dragEnterEvent or dropEvent, so Qt refuses any drag over the window. The frame already routes behaviour through static registries: MessageHandlers, the command handlers and OptionsDialog are each a function-local static that the application side fills in. The logic of opening a record, including the COMTRADE import, the selection dialog and the notes, lives with whoever wires up File > Open. That is probably the startup code that now sets up the open road. So the frame should not know how to open files. I'll add SetFileDropHandler, backed by a DropHandler static like the others, and the drop just hands over a local path.

The frame enables drops in OnCreate next to the other setup. dragEnterEvent accepts the proposed action only when a handler is set and the mime data holds a local file, so the cursor gives honest feedback. A small helper, DroppedFile, returns the first URL with isLocalFile() as a std::string via toLocalFile().toStdString(). It returns empty for null mime data, data without URLs, or only remote URLs. When several files are dropped, only the first local one counts, because the viewer holds one record at a time. Whether the toStdString conversion matches what the open handler expects for non-ASCII paths still needs a look at the open road.

The real opening is deferred with QTimer::singleShot(0, this, …) after accepting the drop. Running a modal dialog from inside dropEvent would keep the drag source's nested loop waiting and can confuse some platforms. I considered calling the open command handler directly, but that would show the file dialog rather than take a path. The lambda captures the path by value and checks DropHandler() again when it fires, in case it was cleared in between. Capturing this is fine because the timer is parented to the frame.

Tests should pin down a few things. With no handler set, a drag is not accepted and a drop does nothing. Mime data with only non-local URLs is refused. With several URLs, the handler gets the first local path exactly once, and only after the event loop turns, not during dropEvent itself.